Loading a preset XML file that turns out to be invalid partway through can still change the plug-in's settings. The preset name is taken early, and parameters are applied one by one while the file is walked. So a file that fails a later check leaves a half-applied state. Loading should be all-or-nothing: a rejected file must leave every setting exactly as it was, and only a fully valid tree should be applied.

Today ReadParamXml takes a ParamXmlReader with three hooks. acceptPluginName decides whether the "PluginName" text names this plug-in. onPresetName fires as soon as the Preset element's "name" attribute is found, which is before the Parameter element is even checked. onParam fires for each Param whose name resolves through FindParamIndexByName. The header openly says a failure leaves whatever the hooks already did. Any later `return false`, such as a missing Parameter child or a malformed element in the loop, therefore happens after side effects. I could try to make every reader stage its own changes inside the hooks. That spreads the same buffering logic across each caller and is easy to get wrong. It is simpler to make reading pure. ReadParamXml keeps only the plug-in name predicate, since the readers really differ there. It fills a ParamXmlValues holding the preset name as a string and a vector of (index, value) pairs in document order.

I reset `values` at entry so a failed read never carries stale data from an earlier call. Unknown parameter names are still skipped, and a missing or unparsable "val" still yields 0.0. Every reader that built a ParamXmlReader has to change to pass the predicate and apply `values` only on a true return; I still need to find each of them. Tests should pin down three things. A tree that fails after the preset name has been read returns false, and the caller's settings stay unchanged. Unknown names are dropped. Duplicate or ordered Params show up in document order.